A chart's data table keeps every cell only as text. A number loaded into it is written at once with 15 significant digits, so a value such as 0.1f, which no 15-digit text reads back as, is drawn at a slightly different point. Values should stay exact in the table and be drawn as given, while reading a cell's text still shows the same locale-formatted number as today.

Today celle_ is a vector of strings. SetData stores the text, and Testo and Data return it. The loader formats each point with TestoNumero before storing it. When earlier series grow, it reads their last cell back through NumeroCella::Valore and formats it again. So every value goes through a 15-digit text, and anything drawn from the table probably parses that text back, losing bits. I want each cell to hold either a text or a double, so I make celle_ a std::variant<std::string, double>. The other ways are to store more digits, which would change the text users read, or to keep a parallel vector of numbers, which would have to stay in step with the texts on every write and resize. Testo formats a stored double through NumeroScritto only when the text is read. The new Numero returns the double, or nothing for a text. SetDataNumero stores a finite number and calls Cambiato just as SetData does.

Ridimensiona must copy variants rather than strings. A later SetData on the same cell replaces the number, so Numero then returns nothing. -0.0 must read as "0". Non-finite values stay text, so the loader falls back to SetData with TestoNumero for them, and TestoNumero should share the digit and locale code so both texts agree. The tests should pin down, with a comma decimal separator, the exact texts for 0.1f, -0.0, a small value written with an exponent and 2E15, that each cell's number comes back unchanged, that the view is told once per write, and that text overwrites a number. The view then probably ought to read Numero before parsing text, and that still needs a check.